A body limit on a data task does not bound what the session takes in. A compressed body can grow without bound inside the engine before the limit is checked. A redirect or 401 body longer than what is held is silently dropped, and if that response turns out to be final, it arrives cut short. I want no more than the limit read. An over-large body should fail the task with "data length exceeds maximum".

Today `heldBody` keeps only redirect and 401 bodies, and anything past `kHeldBodyLimit` is simply dropped. When a pause is needed while the delegate has not yet answered the response, I pause from inside a curl callback. curl then keeps whatever else it decodes from what it has already read, and for a compressed body that has no bound. So I record the pause in `pauseDue` and apply it once curl has returned. Bytes that arrive before the answer go into `heldBody`, which keeps them in order. For a held redirect or 401 body that grows past the limit, I set `heldBodyCut` and read no further; the redirect is followed or the challenge answered without the rest. If that response is final after all, the task fails as too large.

If the attempt ends before the answer comes, failing at once would overtake the held bytes. So `failureAfterAnswer` keeps that error until the answer has come and those bytes have gone their way. I also map curl's out-of-memory code to `URLErrorDataLengthExceedsMaximum`, and the data delegate frees its collected body on that error. Tests should cover a compressed body under a small limit, a redirect with an over-long body that is followed, a final over-long 401, and a connection lost before the answer.